The balloon tip has three problems. If the mouse comes straight onto its close button, it keeps fading as if nobody were there. The hand cursor over that button flickers back to the arrow between moves. And when its window fails to open, the half-made widget is left behind. The tip should stay put while the mouse is anywhere on it, show a steady hand over the close button, and still fade once the mouse leaves. A tip that never lets go would keep the process, and the next start, waiting.

Today Tip::OnMouseEntered is the only thing that sets hovered_ and holds the tip. The close button's listener callbacks do nothing on entry. A mouse that reaches the button without first crossing the tip's own area never holds it. I'll move the hold logic into a Hold() helper, keeping its early return when hovered_ is already set. Both the tip's own entry and the button's entry callback will call it. Letting go again depends on the widget telling every ancestor of the hovered view below the root view on a window leave, deepest first, so the tip should hear OnMouseExited when the mouse leaves from the button. I still need to confirm that the tip's exit handling resumes the fade as it does for a plain hover.

The hand cursor is set in the listener's OnMouseMoved with SetCursor. The window asks for its cursor before every move and puts the arrow back in between, which is where the flicker comes from. Widget::OnSetCursor already hit-tests and asks the view. So I'll turn on the button's own hand-cursor setting and empty OnMouseMoved, rather than patching the cursor on each move.

In Tip::Show, when Init leaves no HWND, only the Tip is freed by the unique_ptr. I'll Close the widget before returning nullptr, but I should check that Close copes with a widget that has no window.

A test should move the mouse straight onto the button, tick well past the fade, and expect full alpha. It should then send WM_SETCURSOR and a move several times, expecting the hand each time. Finally it moves the mouse away and expects the tip gone after the fade ticks.